When a CSV file is mostly UTF-8 but holds a stray Windows-1252 byte, the importer goes wrong. Either the whole file is misread as Windows-1252, or the bad byte is quietly stored as a replacement character. This happens with a detected encoding and with UTF-8 chosen by hand. Such a byte should make its row, or the titles, a bad row with a clear reason, and the file should import nothing.

Today importBytes decodes the bytes with csv::decode, using the chosen encoding or the detected one, and then throws away the bytes. Detection calls a file UTF-8 only when every byte is valid, so a single stray é byte sends the whole file to Windows-1252 and garbles every real accented character. With UTF-8 forced, the decoder puts U+FFFD in the text and nothing notices, so the corrupted name gets stored. The detection side is being reworked so that a file with more valid multi-byte sequences than invalid bytes stays UTF-8. The importer's part is to stop losing track of the undecodable bytes. I switch to decodeChecked, keep its Decoded result alive (text becomes a reference into it), and pass the undecodable list and the encoding to the RecordReader through setUndecodable. The reader then sets the problem on whichever record holds one. I do this instead of scanning the text for U+FFFD, because a file can legitimately contain U+FFFD.

The titles need their own handling. They feed planFor, not the row loop, so in importFrom I add a BadRow for the titles when their problem is set. That makes the file refused just as a bad row would. Tests should cover a detected UTF-8 file with one Windows byte in a data row, one in the titles (reported at line 1), and UTF-8 chosen by hand. Each should check the bad-row message, that nothing is imported, and that no failure is reported.